Tab currently stops on scroll areas and on some screens (the PIN login, user management) that draw no focus mark, so keyboard users lose track of where they are. Tab should move only between the visible controls, each scrolled into view. Also, when the content inside a fitting scroll area grows or shrinks after it is shown, for example when an error line appears, the area should resize to match.

FittingScrollArea is a QScrollArea that asks for the height of its content, capped, through heightForWidth. It keeps QScrollArea's default focus policy, so Tab lands on the area itself, which shows no ring. I set Qt::NoFocus on it, since focus moving to a child already scrolls that child into view. The same goes for the plain QScrollAreas in the product form, the card list, the profit simulator and the auth frames. For the login and user screens I use ClickFocus rather than NoFocus, because they still need to receive keys when shown.

The second problem is that the capped height goes stale. When the content's layout changes, for instance when the collect sheet shows its new per-field error labels, nothing tells the area's parent to ask again. QScrollArea already filters events on the widget it holds, so I override eventFilter. On a LayoutRequest from widget() I call updateGeometry, then pass the event on to the base class so its own resizing still runs. A test should show that setting an error text on the content raises the area's height hint, and that Tab skips the area and goes to a control inside it.